The source files do not follow one formatting style: include groups are ordered differently from file to file, and some long statements and comments are wrapped by hand. Bring the code into line with the project's formatter so that later changes show only real edits, not layout noise.

In this test file the gtest include sits after the Qt and standard headers, and the loop that checks six reads with RxD against registerString packs its body onto the same line as the `for`. The formatter wants gtest directly after the file's own header, as its own group, and wants that loop body on a line of its own. The other files in the change get the same kind of treatment: comments on neighbouring members aligned, lambdas and boolean expressions rewrapped to the column limit. No logic moves anywhere.

I run the formatter rather than editing by hand, because only the tool's output stays stable on the next run. Any reordering of includes needs a check, since moving gtest ahead of the Qt headers could in principle change how a header compiles. Here nothing depends on that order, so a build plus the existing test suite is enough to confirm the change is behaviour-neutral. No new test is needed.